In a transient run, a time step whose flow ends far from balance is still written as a numbered result and noted as the last good bed. It has not diverged yet, but the flow runs away in the next step. After the failure, the numbered results and the kept bed should come only from steps whose flow was sound, so a run can be restarted from them.

Right now end_of_inner_iteration calls periodic_results whenever the inner loop reaches InnerIter or resmax drops below innercriterion, as long as the flow has not diverged. The divergence test only trips at some point. A step can end with huge but finite residuals and still be written as a numbered moment, and note_good_bed also treats it as good. So after the next step blows up, both the restart point and the bed that keep_good_bed writes come from a state that was already unsound.

I'll add flow_step_sound, which weighs the largest residual the way the divergence test does and requires it to be finite and below SURFACE_RESIDUAL, with the continuity sums finite. I'm reusing that threshold instead of inventing a new one. Only transient runs apply the guard; steady runs keep their current behaviour. note_good_bed uses the same predicate, except at step 0 and with a frozen flow (F 68 = 2). It must now keep the bed, the layers and the concentrations too, because unsound steps that come after the last good one may have moved them.

A test should check two things. First, every numbered result holds finite residuals below the bound. Second, the failed run's bed, grid and sediment files match, byte for byte, a run of exactly the sound steps.